When open calls are saved in the background, the call rows go into the database in one transaction. Any related state that must be stored along with them is written separately. A crash or busy database can then leave the two out of step. Callers need a way to have other writes commit or fail together with the call rows.

Today CallRecords::insertWithoutWaiting opens a Transaction on m_db, inserts each row, and commits. If a DbError is thrown, it restores the busy timeout in the catch. Anything else a caller wants persisted with those rows needs its own transaction afterwards, so a failure between the two leaves the call records and that other data inconsistent. The views are also moving to keeping their own copies of calls, driven by a call board, so what gets saved has to match what was shown. I add an optional std::function callback that runs inside the same transaction, after the inserts and before commit. Reusing the existing transaction and error path is simpler than a second transaction, and it avoids exposing Transaction to callers.

The empty-rows early return still skips the callback, so callers should not count on it running when there are no rows. An empty function is just not called. If the callback throws a DbError, the transaction should not commit and the existing catch handles it. I still need to check how the transaction behaves when it is destroyed without a commit. The callers need updating. Tests should pin down that the callback's writes persist with the rows, and that a failing callback leaves no rows behind.